The nickname test host keeps the same plugin loading, unloading and lookup code twice, once in the POSIX build and once in the Windows build, and the two copies differ only in how HTTP clients are watched and how the export is called. I want that common logic kept in one place, with each platform supplying only what truly differs, so fixes cannot drift apart.

Today the dlfcn-based file and the Windows file each define a Plugin struct holding a tools::PluginLibrary and a NicknameExport pointer. Each also defines identical UnloadPlugin and GetNickname functions, a LoadPlugin that differs only by one check, and keeps its own copy of the kNicknameExport name. The only real differences are the function pointer type and one extra check. Windows declares the pointer __stdcall, and after resolving the export its LoadPlugin also requires WatchSessions on the module handle to succeed. The POSIX side needs no setup, because libcurl calls already resolve to the program's own functions first.

So I reduce each platform file to two hooks, declared in the header next to LoadPlugin. The first, given the library's system handle, sets up client counting. On POSIX it simply returns true; on Windows it forwards to WatchSessions. The second calls the nickname export at a raw address in the platform's own convention, which keeps __stdcall out of the shared code. The Plugin struct, the export name and the load, unload and lookup logic move to one platform-neutral file, which I still need to write and add to both builds. Its LoadPlugin has to reject a library whose watch hook fails, as the Windows copy does now. The now-unused string and plugin_library includes go away. Tests should cover a good load, a missing export, a null account passed through, the watch failure rejecting the plugin, and the made and released counts after unload.